When the about box is opened from the installer wizard, it comes up but takes no input. A click does nothing, and its close box does not close it. The about box shown in front of the wizard should take input and close normally, and the wizard should stay blocked while it is open.

Today BlockFor disables every other window and records each one in the Modal entry's disabled list, and Unblock re-enables that list. Every window of the program is created before the first one is shown. So when the wizard goes modal, the about box is one of the windows it disables. Later, when the about box runs its own modal loop from inside the wizard's, BlockFor skips it as the modal window itself, and it stays disabled. Neither the system nor the window manager acts on a disabled window, so both clicks and the close box are ignored.

My fix is for BlockFor to check whether the new modal window's handle is disabled. If it is, I enable it and set a wasDisabled flag on the Modal entry. When Unblock runs for that entry, it disables the window again. That way the outer modal loop's blocking is still in force once the inner one returns. I put the state on the entry itself rather than rescanning the enclosing modal entries, because it stays local and correct however deep the nesting goes. Both paths guard against a null Hwnd.

A test should drive the wizard's close box, answer "Nie", and check the wizard stays open. It should then open the about box, check that it is enabled, and check that its close box closes it without an OK result. Finally it should close the wizard and answer "Tak". A watchdog timer keeps the test from hanging.